When a cluster is saved under a name that already exists, the user is asked twice: once by the save dialog and again by our own "file exists" warning. The second question should be skipped when the dialog has already asked about that very name. Other callers that rely on the warning should keep it.

Today spk_cluster_save always checks file_exists(path). If the file is there, it shows MSG_EXISTS in a yes/no box and returns 0 unless the answer is UI_IDYES. After that it keeps the old file under the name from spk_cluster_backup_name and writes the image. A caller whose save dialog has already confirmed the overwrite cannot turn this second prompt off. Probably the new Windows balloon command, spk_cmd_cluster_balloon, is such a caller. Asking twice is noise, and it could tempt someone to answer "no" on the second prompt by mistake.

I will give the function an explicit ask_before_replacing flag rather than have callers delete or rename the file themselves. That keeps the backup and the write-failure message in one place. When the flag is 0, the existence check is skipped entirely, but the backup step still runs. The header and every existing caller need updating. The tests should pass 1 so they still pin down the prompt, the refusal on "no" and the backup on "yes". A further test with 0 should show that an existing file is replaced with no message box and that the backup still appears.